When serve is asked to listen on a non-local address with TLS, a bad key setup currently slips through or is reported unclearly: a key file that is really a certificate, a key that does not belong to the certificate, or a certificate given without any key. Serve should refuse each of these before it starts, with a message naming the offending file or option, so operators can fix the setup themselves.

The exposure test for serve already checks several refusals. These include listening on 0.0.0.0 without callers, where the message points at the callers file, and passing a key file as --tls-cert, which is reported as "is not a PEM certificate". The key side is not checked the same way. When I give serve the certificate as --tls-key, or a valid key that does not match the certificate, or --tls-cert with no --tls-key at all, nothing probably catches it early with a clear message. So I want three more refusals. A key file that cannot be read as an unencrypted PEM private key should give "<path> is not an unencrypted PEM private key". A key that is valid but does not match should give "<key> is not the private key of the certificate in <cert>". Giving one TLS option without the other should give "--tls-cert and --tls-key go together".

The pairing check needs to happen during argument validation, before the exposure and callers checks. The certificate-only case must fail on pairing, not fall through to the callers message. The mismatch check should compare the key against the certificate's public key, which needs a real key that does not belong to the certificate. In the test I generate a fresh P-256 key with openssl into other_key.pem and reuse the fixture's cert.pem. I assert on the exact message text, including the file path, so operators know which file to fix.